The key-store failure test for the RSA PKCS#1 signer declares a one-use named signer just to check the no-key status. The check should read as a single expression, like the neighbouring public-key assertion, and still pin the same status.

Today the test builds `keyless` from `Hash::sha256` and an empty `RSAKey{}`. It signs "input" and compares `error().status` with `RSAPKCS1Signer::kNoKeyStatus`. The variable is never used again. The next assertion already builds its signer inline, with the public key, so the named local only adds noise. I am also tightening other failure tests in the same style, folding several expectations on one result together.

I will build the signer as a temporary inside the `EXPECT_EQ`. The expected status stays `kNoKeyStatus`, and the call still goes straight to `.error()` with no separate failure check, as it does now. One thing to confirm is that the returned error holds its status by value, not tied to the signer, though the temporary lives through the full expression anyway. Nothing else in this test changes. The security-error expectations on the token builder stay as they are.